When a download run is killed, or keeps its new file beside the destination (NAME.partXXXX), that file stays on disk forever once nothing names it any more. Starting a fresh download with no journal, or finishing or cancelling one, should clear such leftovers for that destination. It must not touch a new file that a live join is still writing, or files whose names only look similar.

At the moment CFileJoiner registers its new file with ScratchFiles::Note. Nothing ties that file to a lock that another process could check, so no cleanup can tell a live join's file from a dead run's. The orphan-pieces code already removes a file only when nobody locks it, but it matches only FFF-style ".TMP" piece names. My plan is to make the joiner register its part file with ScratchFiles::NoteLocked, passing a dup of the fd, in CreateBeside, Reopen and Adopt, so a live join holds a lock on it. Then I add a static CFileJoiner::RemoveUnheldNewFiles(destination). It builds the same stem the joiner uses through StemWithRoomFor, and hands RemoveUnheldFiles a predicate that matches exactly prefix plus ".part" plus four upper-case hex digits. CDownloadContinuation calls it from Open when no journal is found and from Remove.

The test has to pin the boundaries. The live joiner's file survives, and an unheld "out.bin.part00FF" goes. Lowercase hex, a five-digit suffix, another file's part and the destination itself all stay.